Importing a font for the Flash editor has three problems. When a family has several files (regular, bold, oblique), whichever file sorts last gets compiled, so users often get a bold or italic face when they picked the plain family. The font name goes straight into file names under the flash folder, so a name containing "/" or ".." writes files outside it; such names should be refused and logged. And a very long face name makes escaping so slow that the import seems to hang. All three should be fixed.

Today importSelectedFont walks arrFontNames and keeps overwriting fontPath for every entry whose face name matches, so the last matching file wins. The files come from listing the fonts folder recursively, so "last" means whatever sorts last. For a family whose files are named like FreeSans.ttf, FreeSansBold.ttf and FreeSansOblique.ttf, that is the Oblique or Bold file. The face name alone cannot tell the styles apart, because every style reports the same family name.

So I need a per-file notion of how plainly a file is the regular style. I'll record it while SaveFontSwf builds the table: a new arrFontRegular vector, kept at the same index as arrFontFiles and arrFontNames, and cleared with them. Each entry is a rank from regularRank, computed from the style that platform::FontFaceReader reads from the file. A style named "regular", "book", "normal", "roman" or "standard" (compared in lower case) ranks 2. A named style that is neither bold nor italic ranks 1. Anything else ranks 0. Because the rank is stored at table-build time, I don't have to reopen fonts on every import. The lookup moves into a new fontFileOf: it skips entries whose name differs or whose rank is below the best so far, so the highest rank wins and ties still go to the last file. A family with no regular file therefore behaves as before. If no file matches, the path stays empty. fontFileOf needs a declaration in the header, next to runSwfmill.

Second, fontName becomes part of several paths: flash/ plus the name plus ".swf", and the same with "_lib.swf". A name containing '/' or ".." can point those writes at another folder, and an embedded NUL would cut the path short. I'll reject such names at the very top with a VbError carrying vbBadFileName. This happens before SaveFontSwf, before anything is written and before swfmill runs. The dispatcher probably logs it under frmMain\skwFlash like other failures, but that still needs a look. Rejecting any ".." also turns away a harmless name like "Face..Name". I accept that rather than trying to parse path components.

Third, attributeText escapes by calling replaceAll four times. replaceAll currently replaces in place, and each replacement shifts the rest of the string. With a name of a million-plus characters full of '&', '<' and quotes, that becomes quadratic. I'll rewrite attributeText as a single pass over a string_view that appends into a reserved string. One pass also removes any chance of a later replacement re-escaping the output of an earlier one; the current order, with '&' first, avoided that only by its ordering. replaceAll itself is also being changed to build a new string, which helps its other callers.

Tests should show that the regular file is chosen even when bold and oblique files sort after it, in a subfolder or under a name like "Serif.TTF". After the regular file is deleted and the table rebuilt, the last of the remaining files should be used. The installFont helper must create parent folders for nested targets. The existing test's message should say "the regular file of the face" instead of "the last file wins". For refused names, the test should check one log entry per name, no swfmill call, and no test.xml or stray Font_user.xml. A long name repeated to about 1.5 million characters should finish within a generous bound (support/bounded_wait) and produce the exactly escaped attribute.